The draw and encode benchmarks don't measure what render-png actually does. Frames rendered only to be written as PNG are now kept in the drawing's native B, G, R, A order, and the encoder reads that order directly. The benchmarks still render R, G, B, A frames, so their timings don't reflect the real per-frame path.

In the benchmark file, BM_Draw and BM_Encode both call render_scene(*scene, 1.0f), which gives the default R, G, B, A frame. Producing that order costs a red/blue swap over the whole frame. Encoding an RGBA frame may also differ from encoding a BGRA one inside encode_frame_png. The frame-file and frame-job paths now pass PixelOrder::Bgra, so these benchmarks time a path that render-png no longer takes. BM_Draw overstates drawing cost, and BM_Encode times the encoder on a layout it no longer sees in that path.

I'll define one constant, png_order = PixelOrder::Bgra, with a comment tying it to how render-png draws. Both benchmarks will pass it, so they can't drift apart. BM_Evaluate stays as it is because it doesn't touch pixels. I'm not adding a separate RGBA variant here. The tests already check that both orders hold the same pixels and encode to identical files, so correctness is covered elsewhere. The benchmarks only need to reflect the production path.